Help buttons and F1 in the program's windows pass context numbers that should each open a help page. Nothing currently checks that every number used in the sources actually has a page. A window's "?" button can therefore point to a missing topic without anyone noticing. I want the test suite to catch any context number in the sources that has no help page, and to name the file it comes from.

The help test already walks the pages and their links. It checks that each linked page is non-empty and that fragments exist as ids. The other direction is not covered: the numbers the windows hand to the help system. Going by the existing pattern, those numbers sit in the sources in three forms. They appear as the argument of a zeigeHilfethema( call, as a window's kHilfeThema constant, or as the number passed after the name string to the TNachschlageFenster base. Adding a row per window by hand would drift whenever a window is added, and the Kasse, Konto and Lieferant windows are gaining help right now. So I'd rather scan every *.cpp under TARNISEL_SOURCE_DIR/src recursively with a QDirIterator, collect the numbers into a QMap keyed by number with the file name, and check each with hilfeSeite.

The regex only sees literal digits written in those three forms. A number computed elsewhere or passed through a variable would slip by, which is acceptable for a cheap guard. To keep the scan from passing silently when the pattern breaks or the path is wrong, I assert that at least ten distinct numbers were found. A duplicate number keeps only the last file name seen, which is fine for the failure message. That message names the file and the context number, so a failure points straight at the window to fix.